The main writer dialog is reachable from anywhere through a process-wide "current dialog" global. Its only real user is the test fixture, which needs the dialog object to run checks on its window thread. That global duplicates the existing main-window registration and hides a dependency. Remove it, and let tests reach the dialog through the window backend instead.

At present CWriterDlg keeps an atomic pointer, theWriterDlg, in an anonymous namespace. The constructor stores `this` in it, the destructor clears it with compare_exchange_strong, and the free function TheWriterDlg() reads it with acquire ordering. The constructor and destructor do the same thing for ports::mainWindow. So there are two registries for one object, and only the ports one is used for real port work. I will delete theWriterDlg and TheWriterDlg() along with the header declaration. The mainWindow set and clear stay as they are, and so do the send-thread teardown and the rest of the destructor.

The callers must change. The fixture's OnDialog probably should get the dialog with a dynamic_cast of backend.DialogOf(main) on the window thread, assert it is non-null, and take its result type from std::declval. The test that checks the dialog is gone after a model-table load failure should instead check that ports::mainWindow is null. That pins down that the object was built and torn down, and that it no longer stands as the main window. Any other users of TheWriterDlg still need a look.